Every statistics row formatter builds three caches of kShared pre-formatted entries (numbers, counts, percents) as soon as it is constructed, even when a page shows only a few rows with small counts. Small pages pay for a thousand entries they never touch. Creating a formatter should be cheap, and pointers to shared text already handed out must stay valid.

The constructor now sizes m_numbers, m_counts and m_percents to kShared right away. Then shared() returns &cache[n] for any count from 0 up to, but not including, kShared. That makes the lookup simple, but every formatter allocates and default-constructs three full vectors up front, whatever counts it actually meets. I want to drop those constructor initialisers and grow each vector only as far as the largest count requested so far. Every entry at or below that count is then built, so lower indices stay valid.

The catch is that shared() hands out raw pointers into the vector. Callers probably keep them around while filling in text. If a resize reallocates, those pointers dangle. Reserving in small steps would hit exactly that bug. So on first use I reserve kShared capacity once, and after that I only resize within it. Since n is always below kShared, growing never moves the storage. A small shared lambda keeps the three slots consistent. The null returns for negative or too-large counts and for non-plain formats stay as they are. A test should fetch a pointer for a small count, then ask for a larger one, and check that the first pointer still refers to the same entry with its text unchanged.